The two landscape flights look and feel wrong. On every turn the camera banks away from the turn when it should lean into it. Each terrain is also built twice, once for its mesh and once for its texture, each time at full texture resolution, along with its river distance field, so generating the scenes is slower than it needs to be. The summer valley reads as dusk under a very low sun, and its fields have dark hedge stripes and washed-out colours. I want the camera to bank into turns, each landscape built once at a sensible resolution while its textures stay 1024 texels a side, and the summer valley shown in brighter evening light with clearer fields.

Right now `addCamera` measures the turn as the atan2 of the z part of `cross(d0, d1)` against `dot(d0, d1)`. That is positive for a left turn, and the code stores `turn * 55` clamped to ±25 as the roll. A positive roll banks the camera to the right, so a left turn rolls right, away from the turn. The old comment, "left turns roll left", describes what was meant and not what happens. Negating the turn before the clamp fixes it, and I'll rewrite the comment to say which sign means which, so nobody flips it back.

Each texture writer and each scene builder calls `winterLand()` or `summerLand()`. Each call builds a fresh `Heightfield` with `kTexture` samples a side, 1024 by 1024 evaluations of ridged noise, and recomputes the `PathDistance` to the river. That happens twice per landscape, and the texture writer builds the river field a second time on top. I'll turn the heightfield and the river field into function-local statics, made once and handed out by const reference. The builder function keeps the noise, and the river field is shared with the shading. The mesh only has `kCells` = 72 squares a side, so 1024 height samples is far more than it needs. I'll give the heightfield its own `kSamples` = 512 and keep `kTexture` = 1024 for the canvas.

With that split, the shading can no longer treat texel (i, j) as sample (i, j). `xOf`, `yOf`, `sample`, `normal(i, j)`, and indexing `lit` by `j * kTexture + i` all assume the two grids match. Indexing `lit` that way would now run past a 512 by 512 vector. So the shader works in scene coordinates. Small `texelX` and `texelY` helpers give the middle of a texel, with row 0 at the north edge. Height comes from the bilinear `at`, the normal from a new `normalAt(x, y)` that takes central differences of `at` one sample spacing either side, and the shadow term from a general `lookup(field, x, y)` over the sunlight vector. `at` becomes `lookup` over the heights. The header comment needs rewording too, because a sample is no longer exactly a texel.

For edges, `lookup` clamps indices to the grid, so texels in the outer half-sample band and the finite differences near the border stay in range. Near the rim the normal will flatten a little, which is acceptable. The interpolation gives shading that varies smoothly across texels instead of stepping every two texels. The static initialisers depend on each other, since the land's lambda uses the river static, but function-local statics initialise in order on first use, so that is fine.

The look changes in the summer writer are simple. The sun moves to `(-0.7, 0.3, 0.62)`, still from the west but higher, and the comments drop "dusk". The field patches lose the hedge line drawn where `fmod(a, 1) < 0.06`, and blend less with the ground (0.25 instead of 0.35 as the base), so the patchwork reads. The file's opening comment should match the new light.

A test should check four things. A steady left turn gives negative rolls, and a right turn positive ones. The written textures are still 1024 a side. `normalAt` on a flat field is straight up. `lookup` at a sample's middle returns that sample's value exactly, and it doesn't read out of range at the corners. It would also help to confirm that the scene and texture for a landscape use the same heightfield instance.